SectorAddress is the only type in the codebase whose accessors are lowerCamelCase: byteOffset() and value(). Everything around it, such as Disc::Contains, Read24, Write24, At and Set, uses PascalCase. Mixing the two styles makes call sites read unevenly and forces people to remember which convention each type uses. The wanted outcome is that SectorAddress's accessors follow the same PascalCase style as the rest of the project, and that every caller, in library code and in tests alike, uses the new spelling. Nothing about what the accessors compute should change.

SectorAddress currently exposes byteOffset(), which gives the position of a sector in the disc image in bytes, and value(), which gives the raw sector number. Callers use these everywhere they touch directory blocks. BlockInside passes dir.byteOffset() to disc.Contains. CreateDirectory writes s.value() and parent.value() with Write24 and uses s.byteOffset() as the base of the new block. The compaction walker records d.value() and indexes marks[d.value()]. Around these calls the Disc methods are all PascalCase, so the two lowerCamel accessors are the odd ones out. The problem is only the name, not the behaviour.

I will rename the two accessors to ByteOffset() and Value() and leave their bodies alone. I considered keeping the old names as forwarding aliases so the change can land in stages. But that keeps both spellings alive, which is exactly the inconsistency I want gone. The callers are all inside the project, so I will rename outright and let the compiler find every use. No new members are needed.

The directory tests in this file use the offset heavily to poke raw bytes. They clear the root's name bytes at kRoot.ByteOffset() + dir::kName, set the sequence byte at kRoot.ByteOffset(), and write a signature into the block at sector 4092 that runs past the image. Each of these becomes ByteOffset(). The expected values do not change: the BCD sequence cases, the "$" fallback for an empty name, the empty name after a CR, and the IsDirectory refusal for a block one sector past the end. The listing and directory-tree tests need the same update. That includes temporaries such as SectorAddress(7).ByteOffset(), and in library code CreateDirectory needs the same for the offset of a SectorAddress built from a map run.

There are a few places to be careful. Mixed expressions such as std::uint64_t{d.Value()} + dir::kBlockSectors > end must keep their casts and comparisons exactly as they are. The same goes for the bounds check child.byteOffset() + dir::kBlockSize <= image.size() in the walker, whose line also tests child.value() != kRootSector. There I must rename both calls without touching the condition. A plain search for "value()" is too broad, because optionals and other types also have value(). So I will rely on compile errors and rename only SectorAddress calls, not blanket text replacement. Any documentation or comments that spell the old names probably need a look too.

No new test is required, since behaviour is unchanged. The existing tests already pin down what matters: the byte offset lands on the right block fields (names, titles, sequence, parent), and Value() round-trips through Write24/Read24 when directories are created. If the whole project builds and these tests still pass with the new names, the rename is complete and correct.